When an MNG compile finishes or fails, the report box shows the MNG compiler's own output as its main text. That output is always in Japanese, so someone running the editor in English gets a finished or failed export explained in words they may not be able to read. The report should open with a sentence in the user's language. It should say the named file was written, or that the compiler stopped at a given script line, or that it could not read the script. The compiler's exact words should remain available as the box's detail, for reference and bug reports.

Right now the message box after an export uses the compiler's message as its text. The existing success check in this test relies on that: the text starts with the compiler's line, "\"sample.mng\" という名前で出力しました。", followed by a line feed. The failure test looks only at the text for what it expects to be mentioned. Nothing in the box is in the user's language except the caption, and the compiler's output is Japanese whatever the locale. The cause is that we pass through text we do not own and cannot translate.

I won't try to translate the compiler's output wholesale, because it is free text from an outside program. Instead I recognise the outcomes it can report and write our own translatable sentence for each. That work goes in a `compiler_outcome` helper under the `tamrisk::CompilerRun` context. A leading "(N行目)" becomes "stopped at line N of the script", and the known resource-read, write, abort and change-directory failures each get a sentence. On success the sentence names the animation's file name, falling back to a plain "wrote the MNG file". Any other failure gets a generic sentence saying the compiler reported an error. The compiler's words go into the box's detailed text, so nothing is lost.

Our own messages must not be handled this way. If the compiler could not start, crashed or printed nothing, the message is already ours and already translated. So `CompilerRun` gets a `compiler_said` flag, set only once the compiler's output has been parsed. `ExportResult` carries the compiler's message separately so the window can build text and detail from it. For the compiler's failures the mention may now sit in either part of the box. So the failure test checks the text and detail joined together, and that keeps it valid for both kinds of failure.

The test helper has to record the detail, which `BoxAnswerer` now does. Its recorded text is also read as plain lines when the box uses rich text, so the checks compare what the user reads rather than markup. I update the existing success check to expect "「sample.mng」を書き出しました。" followed by a line feed at the start of the text. It also checks that the compiler's sentence appears in the detail, and the captions "完了" and "エラー" stay as they are.

The new data-driven test pins the language behaviour. It installs the editor's translators for a chosen locale without Qt's own texts. A scoped guard removes and deletes every QTranslator under qApp afterwards, so later tests run in Japanese again. With the real compiler, Japanese must give the Japanese sentence and English must give "Wrote “sample.mng”.", and in both the compiler's line must be in the detail. For the failure cases I write a small shell script that echoes a chosen compiler line and exits 255, then point the form at it with `set_compiler_path`. "エラー: (4行目)…" under en_GB must read "The MNG compiler stopped at line 4 of the script.", with the line-numbered text in the detail. The resource-read failure under en_US must read "The MNG compiler could not read the script."

Each case clicks PNG output, then the exec button, and expects exactly one box. That ensures a scripted failure produces a single error report and not two. The test still calls `needs_compiler()` even in the faked cases, which is probably needed for the loaded project to reach the compile step at all. A line number is only recognised at the very start of the message, so a number mentioned elsewhere falls to the generic sentence. That seems right, and any gap can be caught by adding rows later.